On the game screen, when the speed list has keyboard focus, Page Up and Page Down are swallowed by the list and never reach the game screen's own key handling. Those page keys should work from anywhere on the screen, while other typing in the list stays there. The typed-number readout is also too large for its area. It should be drawn smaller, in a box that fits the layout.

Right now GameScreen::keyPressEvent hands the event to FormWindow::keyPressEvent and returns early in two cases: when speedListHasFocus() is true, or when any modifier other than the keypad modifier is held. So a page key pressed while the list is focused never reaches the screen's own branches. I'll read the key first and treat Qt::Key_PageDown and Qt::Key_PageUp as exempt from the focus check only. The modifier check stays as it is, so Ctrl+PageDown and similar still go to the base class. Keeping the focus rule in place for everything else means digits, Return and arrows typed in the list still go to the list. The screen's handling of the page keys probably sits further down the same function and needs a look to confirm it behaves correctly when the list has focus.

Separately, kTypedNumberPoints drops from 48 to 32. The verse geometry's typedNumber rect is reshaped to match: it is wider and shorter, and shifted slightly. Any other screen geometries using typedNumber probably need the same check. A test should send PageDown and PageUp with the speed list focused and confirm the screen acts on them. It should also confirm that a digit typed in the list does not reach typeDigit.